The fuzz harness for the port's polling cycle only checks that the step stays inside the cycle. It never checks which event closes a round. It should catch a round that ends on a time-out, on several rounds counted in one call, or on a reply from a step that is not the round's last.

Right now, after each fuzzed action, the harness checks ValidStep(port->step_). When the rounds counter moves, it plays the host's side of the round end by setting dataReady_. Nothing ties the round end to the step that produced it. A regression could bump rounds from process_error(), from a mid-cycle reply, or twice in one call, and the fuzzer would never notice. So I record port->step_ before the action next to roundsBefore. When rounds changes I assert that it moved by exactly one and that the action was not the error path, which is (ctrl & 3) == 3. I also assert that the step before was 9, the DC parameters reply, or, when dcDevices_ is empty, a rectifier step in 4..6.

I skip the check when ctrl & 0x40 is set. That branch probably ends a round by some other route, and I need to confirm that in the middle of the loop. I put the assertions before the host-side handling so that they see the raw transition.